The show's window logic speaks Win32: every platform has to dress its events up as Windows message numbers and virtual-key codes before the shared code reacts. The SDL edge fakes WM_ACTIVATEAPP, WM_KEYDOWN and WM_SYSKEYDOWN, maps letters and digits to key codes nobody reads, and hides the cursor by a round trip through the shared code and back into itself. The shared logic should instead take a small, platform-neutral set of happenings: a key that matters, closing, coming to the front, going to the background. Each platform should translate its own events, so the logic is easier to read, test and port.

Today the SDL pump turns each event into a call to windowProcedure with a Win32 message value and a wParam. Focus and visibility changes become windowMessageActivateApp with 1 or 0, closing and SDL_QUIT become windowMessageClose, and keys go through virtualKey, which maps Escape, F11 and Return/KP_Enter to their VK codes, letters to 'A'..'Z', digits and space to themselves and everything else to 0xFF. Alt+Enter is sent as windowMessageSysKeyDown to mimic how Windows reports it. The window entering while full screen sends windowMessageSetCursor, which only calls displayPlatformHideCursor, which is SDL_ShowCursor(SDL_DISABLE) in this same file.

The shared logic only cares about four things: Escape ends the show, F11 or Alt+Enter toggles full screen, activation sets displaySession.active, and closing ends the show. The WindowResult return value and its defaultHandling case exist so a Win32 window procedure could pass Alt+F4 back to the system, but the SDL edge ignores the result. So the Win32 vocabulary is cost without benefit here. I will replace it with a ShowEvent carrying a ShowEventKind (keyPressed, closing, activated, deactivated) and a ShowKey (escape, f11, altEnter, other), and a void handleShowEvent that acts on it. I considered keeping the message constants and only cleaning up virtualKey, but that still forces every edge to emulate Windows, and the letter and digit mapping would remain dead weight.

On the SDL side, sdlShowKey maps a keysym: Escape first, then F11, then Return or keypad Enter with either Alt held becomes altEnter, and anything else, including plain Enter, is other. Checking Escape before the Alt test means Alt+Escape still ends the show, and Alt+F11 still toggles, which matches what the old key path did, since only Return was ever sent as a system key. Repeats stay filtered at the edge before translation, so a held key still toggles once. I place sdlShowKey outside the anonymous namespace so a test can reach it, which probably needs a declaration somewhere the tests can include. reportActivation takes a bool and sends activated or deactivated. The full-screen-only condition on focus loss, and the fallback activation when no focus event ever arrives, stay as they are.

Cursor hiding is purely a platform matter, so the SDL window-enter handler calls SDL_ShowCursor directly when full screen, and displayPlatformHideCursor goes away. Any other implementation of the platform interface, probably the virtual display used by tests with its cursorHides counter, needs that function and its counter dropped, and its message queue changed to queue ShowEvents instead of message/wParam pairs. Whether a Win32 edge exists and relies on defaultHandling for Alt+F4 still needs a look; if so, it must leave unhandled system keys to the system on its own.

The header comments need rewriting: the DisplaySession note should name handleShowEvent as the closer, and the message constants and WindowResult give way to the new enums with a comment saying each edge translates its own events and hands them over while pumping.

Tests should pin down that activated and deactivated queued through the pump switch drawing on and off within the same frame. Without an open display, activation draws nothing. A keyPressed with other changes nothing. F11 and altEnter each toggle once and leave the display open. Escape and closing still release the display and exit with code 0. A direct test of sdlShowKey would cover plain Enter, Alt plus keypad Enter, and Alt+Escape.